The practice window and the mock-exam window each carry their own full copy of the question area. Each has the question text and picture, the A–D and right/wrong buttons, the given-answer and right-answer labels, and the right/wrong marks. Each also has its own six click handlers and its own code to locate a cell, query a question and record an answer. The two copies can drift apart, and any fix to answering has to be made twice. Both windows should share one implementation of the question display and answering. Each window's behaviour, layout and grading must stay the same.

Today TFrmQZMN2 declares lblQuestion, imgTest, lblUserAnswer, imgCorrect, imgWrong and lblAnswer itself, along with btnA through btnWrong. Each of btnAClick…btnWrongClick just calls AnswerTest with "A", "B", "C", "D", "对" or "错". AnswerTest reads the selected sheet cell. It writes userAnswer to tb_test, sets lblUserAnswer, compares against lblAnswer to show imgCorrect or imgWrong, and marks the cell. ShowTest guards the id with IsPlainId and runs the select. LocateTest turns a number into a column and row, throwing EInvalidGridOperation when it is out of range. TFrmMain has nearly the same members, handlers and steps, so the duplication sits across the two forms.

My plan is to add a QuestionPanel base that both forms inherit alongside Form. It owns the shared widgets and wires the six buttons in connectAnswerButtons(this). It also offers helpers: QueryQuestion (plain-id check plus the select, returning null for no question), ReadSelectedCell, recordAnswer (update the row, set the labels and marks, return whether the answer was right) and LocateCell. AnswerTest becomes a virtual override, because each form does different things after answering. The exam form calls SetEasyWrong and writes AnsweredExamCell. The main form probably handles auto-advance and its wrong-list. So the base drives the buttons and the forms keep their own reactions. I prefer this to a free-standing helper object, because the forms' code and the tests reach lblAnswer, btnA and the rest by those names. Inheriting keeps those names working.

The sheet width moves into the shared kSheetColumns, since LocateCell needs it for both forms. The exam's kRows stays local. The empty explicit destructor goes away. The rewrite must keep some edge cases as they are. An empty selected cell, or one without a plain id, answers nothing. A number below 1 or past the row count still throws before the selection moves. A non-plain id in ShowTest still shows nothing.

Tests should pin down several things. A click on each of the six buttons records the matching answer. A right answer shows only imgCorrect, and a wrong one shows imgWrong and calls SetEasyWrong. The answered cell's mark must match the result. LocateTest must still refuse out-of-range numbers. Both forms should behave as before, and I need to check that TFrmMain's own AnswerTest and the benchmarks still compile against the moved members.